Today every file the tool reads is read whole and without limit. An endless device such as /dev/zero, or a huge data or patch file, exhausts memory. A file met while walking a folder may also be a symlink, a device or a named pipe, and the read may then hang waiting for a writer. Reading should refuse oversized input with a clear message, and folder contents should be read only when they are regular files.

Right now the header offers only ReadWholeFile, which reads any path to its end, including standard input and devices. That behaviour is right for a path the user names. It is wrong in two places. Data and patch files, such as the change patch that LoadMergeFiles reads, have no upper bound. Files discovered inside a folder get the same trust as ones the user named. I add ReadFileUpTo, which takes a limit where a negative value means no limit. It stops after reading one byte past the limit, so an endless stream ends too, and it refuses the file with TooLarge's wording. That message says "MiB" for whole mebibytes and bytes otherwise, and callers can compare against it. I also add ReadRegularFile, which does not follow symlinks and refuses a FIFO or a device by what it is, without opening it in a way that blocks. On Windows I expect a single reason for both a device and a pipe. I need to include <cstdint> for int64_t.

Tests should cover a limit equal to the size, a limit one byte less, a limit of zero, a negative limit, /dev/zero with a limit, and the exact TooLarge strings. They should also cover a folder, /dev/null, a symlink and a FIFO, and check that bytes is cleared on failure. ReadWholeFile must still read /dev/null and follow links. Callers such as merge and the CLI probably need updating to use the new limit.